The command-line tool can only turn a set of inputs into one PDF, or into several split by pattern. Users with many image folders have to run it once per folder. It should take several folders in one run and write one PDF per folder, named after that folder. The output should go beside each folder, inside it, or into a chosen directory, and the run should optionally descend into subfolders. The exit status should show when any folder fails.

Today main expands options.inputs into images plus the missing ones. It stops with "the inputs hold no images" and kNothingWritten when that list is empty. Then it sets up the session, checks the password-file requirement, and goes on to the insert, split or single-output paths. In batch mode the inputs are folders, and with --recursive the images may sit only in subfolders. So the empty-images check must not fire when options.batch is set. I skip that check for batch. After the session and password checks, which batch needs too, I hand off to cli::RunBatch(options, *session) and return its status. The insert, split and output branches stay untouched.

Parsing lives in cli_options, which sets options.batch, batchMode and recursive. The parser validates them through CheckBatchOptions and rejects --mode or --recursive used without --batch. Tests should pin down these cases. Batch mode with no images at the top level must still run. A failing folder must give exit 1. Non-batch runs with empty inputs must keep failing the same way.